The SID/STAR editing dialog's source has drifted from the project's automatic formatting style. The hand-aligned control and leg-column tables have ragged columns, and some statements run past the line-length limit or wrap differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and any real edit here picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and future reviews of this dialog show only real changes.

The dialog source builds its controls from several constant tables and a long constructor. These are kProcedureControls, kRecordFields, kLegFields and kLegColumnTitles. The tables were padded by hand into a grid, but the grid no longer lines up. Longer names such as Dlg::kHeadingIdent and Dlg::kNextDistance push their columns out of step with the rows around them. In kLegColumnTitles, the second column has an extra space that the other entries do not. None of this affects what the program does, but the formatter disagrees with every one of those rows.

A few statements are also out of step. The Auto-Calc checkbox line in the constructor runs past the column limit. The UpDownButtons spin construction and the columns.push_back call in OnInitDialog are wrapped by hand, aligned under an argument. The formatter would instead break right after the assignment or the opening parenthesis and keep the rest on one continuation line. The other files touched alongside this one show the same pattern: enum lists exploded one per line, field tables re-packed, an include moved into sorted order, over-long addWidget calls wrapped. So I am bringing the whole tree to the formatter's output, and this file is one part of that.

The way to do this is simply to run the formatter and accept what it produces. Rewriting the tables in a layout I prefer would not help, because the next formatting pass would undo it. I could fence the tables with formatting-off markers to keep a hand grid, but the formatter already lays out arrays with trailing commas as an aligned grid. That is essentially what the hand padding was trying to achieve, so there is nothing worth protecting. kRecordFields has no trailing comma and fits on one line, so it stays as it is.

Some of the output is a little awkward. The Auto-Calc call ends up with its final "2);" on a line of its own, because the break falls inside the trailing span arguments. I could make that read better by pulling the checkbox into a local variable first, the way the spin and type widgets are handled. But that changes more than whitespace. The point here is a purely mechanical reformat that can be checked as such, so I leave the formatter's wrapping in place.

What must not change is content. Every table has to keep the same elements in the same order. kProcedureControls drives which controls are enabled while a procedure is shown. kLegFields decides which edits mark the leg as changed. The order of kLegColumnTitles must still match kLegColumns and the column loop. The arguments to addWidget, the grid positions 6, 0, 1, 2 and 6, 2, 1, 2, and the width arithmetic for the first column, (legList_->width() - 4) / 12, all have to come through untouched.

To check the result, I will rebuild to confirm that nothing broke syntactically. I will then compare the source with all whitespace ignored against the previous state, which should show no differences in this file. The strongest check is that running the formatter over the file again is a no-op. Any existing tests of the dialog's enable and disable behaviour, or of the leg list columns, should pass unchanged. Since the program's behaviour does not change, I don't plan a new test beyond keeping a formatting check in place so the file does not drift again.